When a chord plays, each voice steps its own amplitude and filter envelopes every sample, even though voices struck together usually sit at exactly the same point of the same envelopes. That is repeated work on the audio thread. Voices in identical envelope state should be able to share one computation, with the audible result unchanged, so polyphonic playing costs less CPU.

Today TrackedEnvelope wraps a juce::ADSR and steps it through stepAdsrBlock, then derives level, progress and stage from the block. The overlay shader wants to notice that a voice's envelope matches the one of the voice before it and, if so, copy that voice's levels and new envelope state instead of stepping again. That needs an exact comparison of generator state, and juce::ADSR keeps its state private, so it offers nothing to compare. Comparing only the readout fields would not be enough: two envelopes could show the same level while their internal stage or increment still differs, and they would drift apart on the next step. So I am swapping the member for a generator we own, probably LinearEnvelope, which exposes render (levels, n), returning the active step count the way stepAdsrBlock does, plus isActive and a state comparison. Its parameters stay juce::ADSR::Parameters, compared through its sameParameters helper. I keep stepAdsrBlock and call it a framework-generator helper, since it may still be used elsewhere; that needs a look.

The new sameState must cover everything that affects future output: the generator, params, level, progress, stage, releaseStartLevel, released and parametersPending. Equality is exact, because copying is only correct when the results would be bit-identical. A test should step two equal envelopes and check that they give the same levels and still compare equal afterwards. It should also check that a difference in any one field, a pending parameter change for example, breaks equality. Ideally it also checks that render's levels and active count follow the behaviour the ADSR path had.